A synchronization run leaves no trace once it ends. Neither the user nor someone at another computer can tell when the reports were last synchronized, by what, or what was sent, brought, left waiting or failed. We want a kept history of runs, with a short "Last synchronized: …" line and a `quarnctl sync --history` listing, so people can check that the share is being kept up to date.

Today the synchronizer's header offers RememberAgreed and Run. Run returns a Summary holding what moved, conflicts, failures and whether it was cancelled, and then that is lost. The record is getting a SyncRun type with addRun and runs, so this header needs the pieces that turn a finished run into a history entry and an entry into words. Waiting collects the rows left for the user: the Summary's conflicts, plus rows not Same whose action stayed Nothing, without duplicates. Entry builds the SyncRun from the Summary, the rows, who started it and the start time, stamping the end with the current time.

The wording lives here rather than in the window or in quarnctl, so both describe a run the same way. The history command can take RunText and drop the "when" part, since it prints its own full date. When has to use the local calendar day, so a run just before midnight counts as "yesterday". That is why it takes `now` as an argument, which also makes it testable. Tests should pin down the today, yesterday and older formats, "nothing to move" when no list has entries, the order of waiting, failed and cancelled, the "Not synchronized yet" case, and that Waiting lists no name twice.